Two problems with the notes of a book. First, when a year gets fresh notes and I am asked which year's notes to copy, the list offers years the book does not hold, such as the year of the day the notes were first added, and it can list the same year twice. Only the book's own years should be offered, each once, and when none qualifies I should not be asked at all. Second, the notes to type should always be the ones the accounting system lists. A book saved before a note existed should gain the missing notes, in the system's order and under its titles, while keeping every text already typed and any note the system no longer lists. A note typed on several lines should also come back whole from the statements page, not run together on one line.

Right now `talCreateInstance` builds its copy question from `talGetRegisteredInstances`, which returns every instance stored under the kind. That includes a year outside `talExoYears`, a repeated year, and probably an empty string for an instance with no `exercice` attribute. On the page side, `talAccounting::getCurrentInstanceText` hands back a copy of the stored instance unchanged. `getInstanceTextEncoded` replaces apostrophes and then drops every carriage return and newline, so a newline inside a note's text is lost along with the newlines of the layout.

For the copy list, I will filter the registered years in a small helper that the creation path calls. A year is kept only if it is in `talExoYears` and not already taken. I prefer this to changing `talGetRegisteredInstances` itself, because other callers probably want the raw list. The filter also drops the empty year for free. When the filtered list is empty, the chooser is never called and the blank instance is made. That is the behaviour I want for a book whose only stored notes belong to a year it does not hold.

For the notes to type, I will merge the stored instance with the blank template of the current system. The system's notes come first, in its order and under its titles, with the stored text moved into the matching code. Stored notes whose code the system does not list go after them. An instance with no notes block gets one. A template that lists no notes must leave the instance exactly as it was. `talAccounting` then runs this merge on its copy of the stored node and on freshly created notes. It also caches fresh notes per kind and year so the copy question is not asked again each time the page reloads.

The encoder has to tell layout newlines apart from newlines that belong to a note. Any `<` inside a text is already written `&lt;`, so a newline followed only by blanks and then a real `<`, or by the end of the text, is layout and can go. Any other newline becomes `&#10;`. The blanks that follow it stay, so indentation typed in a note survives.

One existing test now depends on this change. The reset test expects 2024's notes to be offered, so it has to set `talExoYears` to the book's year, or the new filter will hide that option.

The new tests should cover three things. First, the copy filter on a fixture with a duplicated 2023, a 2026 the book does not hold, a year-less instance and a prevision entry. Only "2023" should be offered, the chooser should be asked exactly once, the copied note text should appear, and a book of 2027 alone should get no question and no note text. Second, the merge: an old instance with no notes, and one with a reordered, retitled note plus an orphan. I will compare the rendered text after stripping newlines and double spaces, and also check that a template with no notes changes nothing. Third, a round trip through `getInstanceTextEncoded` of a note typed on two lines with an accent, an apostrophe, `<b>` and `&`. The encoded text must contain no raw newline, and parsing it must give back the typed content exactly.